The end-to-end tests locate the built Vantorell.exe through a compiler macro string that gets pasted into a path literal. This couples the tests to a build-system define. I want the build output directory to come from one shared test-support place, so every test finds the binary the same way.

Right now kBuiltProgram is built by string-literal concatenation of VANTORELL_BINARY_DIR with "/Vantorell.exe". That only works while the macro expands to a bare string literal, and each test file that needs the build directory repeats the trick. I want a single named value for the binary directory. The test support headers, next to FakeView and FileChecks, are where it belongs, so I include tests/support/BuildPaths.h and read test::kBinaryDir. I then join "Vantorell.exe" with fs::path's operator/ rather than pasting strings, which also handles the separator correctly.

That header and its definition of kBinaryDir still need to be written, probably fed from the same build define. Other tests that use the macro directly likely deserve the same treatment, but I'll check them first. The resolved path should come out the same as before. A test should check that kBuiltProgram points at an existing executable under the build directory. kRunTimeout and the rest of the file stay as they are.